The test checking that Print stops at the first zero byte also depends on the CR/LF token producing exactly "\r\n". That ties a zero-byte test to line-ending output, which is expected to change. The test should keep covering non-slot token parts without depending on line endings.

PrintStopsAtTheFirstZeroByte makes two checks. First, with kLastTemp in the middle, Print("ab", kLastTemp, "cd") yields only "ab". Second, a call made only of literals and token parts, with no slot part, is written out byte for byte without being measured: "ab", tab, "cd", CR/LF gives "ab\tcd\r\n". The second check is about token parts being copied as raw bytes. Using kTokenCrLf there means the test also asserts the exact bytes of the line ending. Other work probably changes what that token emits, or removes it, and then this test would break for a reason unrelated to zero bytes.

I will swap the trailing kTokenCrLf for kTokenSpace and expect "ab\tcd ". A single-byte token still tests the unmeasured raw-byte path, and kTokenTab stays in so two different tokens are still covered. I am not adding a new test for CR/LF here. Whatever becomes of that token should be tested in its own place. The kLastTemp check stays as it is.